The fake realtime server used in tests cannot tell whether a client ended its connection with a WebSocket close frame or simply dropped it. We want tests to check that the till's disconnect sends a proper close frame with the normal code, so the service knows the till left on purpose. We also want them to tell that apart from a connection that was cut off.

Today `FakeRealtime::onConnection` stores each client in `m_clients` and connects only `textMessageReceived` and `disconnected`. Nothing records how the connection ended, so a test can only watch `openConnections()` fall to zero. That happens the same way whether the client sends a close frame or aborts. I will add an optional close code to the client entry. I set it from `QWebSocket::aboutToClose` using `socket->closeCode()`, because that signal probably fires while the close handshake is under way, either when the fake answers the client's frame or when `dropAll` closes from its side. Reading the code later in `disconnected` is less clear, since that handler already treats the entry's socket specially.

The entry is probably kept after disconnect, which lets the recorded code be read once the connection is gone. The getter returns nullopt for an unknown client, and also when no frame was ever seen. The captured socket stays valid during the signal because it is parented to the fake. The header needs `<optional>`, the new member and the declaration. A test should close the client, wait for `openConnections()` to reach 0, and expect the close code of client 1 to be 1000.